Model slot indices reach the global slot table unchecked. IsModelSlotEmpty, LoadModel, UpdateModelAnimation, FreeModel and DrawModel all index g_ModelSlots directly. Only the walking-animation code in ComputerControl asserts that its slot is in range first. A bad slot number from any other caller reads or writes past the table silently, and the fault shows up later and far from its cause. Every access to a model slot should enforce the same in-range rule, so that a bad index fails loudly and at the point of use.

Right now every model entry point indexes g_ModelSlots[slot] with no check. That includes IsModelSlotEmpty, LoadModel, UpdateModelAnimation and FreeModel here, and DrawModel elsewhere. The one guard on the slot index is a DUO_ASSERT in ComputerControl, written inline just before it reads Period. The invariant that a slot is in [0, kModelSlotCount) is real, but it is checked in one place and assumed everywhere else. A slot out of range in load, free or draw would touch memory beyond the three-entry table.

I don't want to copy the assert into each function, because the next caller would miss it again. Instead I'll put a small inline accessor next to the table's declaration in the header. It asserts the bound with DUO_ASSERT and returns the reference, and the header then includes platform/invariant.h. Every g_ModelSlots[slot] in this file and in DrawModel becomes a call to that accessor. ComputerControl drops its inline assert and uses the accessor too, so the check has one home. The table itself stays extern; I'm only routing access, not hiding the array. Other direct indexings of g_ModelSlots elsewhere in the project probably exist and still need a look. While I'm here, I'll rename the file-static fallback bone matrix from g_matRootPose to s_rootPose. It is static, and the g_ prefix suggests a global it isn't. Its role as the pointer target for unnamed bones stays the same.

Edge cases are the bounds themselves. Slot 0 and slot kModelSlotCount-1 must pass, and -1 and kModelSlotCount must trip the assert. A test should pin exactly that on the accessor. It should also confirm that IsModelSlotEmpty, LoadModel and FreeModel behave as before for valid slots.